Private data such as a telephone number has to be shown masked in record editors, the same way the grid shows it. Today a bound editor shows the raw value. If a clerk edits the masked text, that text could be written back over the real number. Masked fields should show the masked text and never store anything.

At present, DbFieldBinding::fieldText returns m_dataSet->text(m_column), which is the raw value of the current row. So every bound editor shows the real number even when the data set has a display filter that masks it in the grid. I want fieldText to use the data set's displayText instead, and I want a protected isMasked check that is true only when there is a current row and the data set reports that column as masked.

Showing masked text alone is not enough. If the clerk saves, storeValue would write the mask into the row. So storeValue returns false early when isMasked holds, after the existing "no editable record" check and before beginSession. An editor such as DbEdit can then make itself read-only while the field is masked. A test should check three things: a masked field shows the filtered text, storing into it leaves the value unchanged, and an unmasked field still edits normally.